The port code keeps its own private copy of the logic that lays out a callback's values over a function's spec and opens its call frame. That logic nearly duplicates the evaluator's callback call setup. The two can drift apart in type checking, in handling refinements and in setting up locals. Port actors should go through the evaluator's single callback-call path. They must keep their current behaviour, in which the values fill the whole spec.

Today push_callback_call in the evaluator takes the values as the function's leading arguments. Arguments past the values get none!, and a refinement pushes false and switches further arguments to none!. The port's push_call walks the same args cache but lays the values across the whole spec. A refinement slot takes the value's truth, and an argument past the values is none! that still goes through the typeset check. Beyond that the two loops are the same. I'd rather not have the port re-implement frame layout, so I will add a layout parameter that defaults to arguments. Every existing comparator and change-handler caller then stays as it is, and the port passes the spec layout.

Under the arguments layout, a refinement now sets count to given, so later arguments fall to none!. That does the job the old active flag did. Under spec, a missing argument is type-checked as none!, which matches push_call. The port file can drop its function, typeset, datatype and args_cache includes. Tests should cover three things: an actor whose spec differs from the action's still gets a logic! at each refinement; an actor argument that refuses none! raises expect-arg; and comparator calls with extra values still leave the extras out.